The desktop widget's config handling has rough edges. Remembering the widget size can break a config file that is a symbolic link and does not keep the file's permissions. Error messages about a malformed file can carry raw control characters into the log. A FIFO or a huge sparse file given as the config is not reliably refused before reading. Some instance names give groups that GKeyFile cannot write and read back. All of these should be handled cleanly.

Today readText checks fs::exists and fs::is_regular_file, then slurps the whole file through an ifstream and only afterwards compares its size with 256 KiB. A sparse file that claims gigabytes is read in full first, and a FIFO swapped in after the check blocks the open. I want to check the size before reading, then read through a bounded reader that opens without blocking and refuses anything that is not a regular file. Error text from the OS and from GKeyFile goes through logValue, so what applyConfigFile reports stays one clean line.

For rememberFamily, the write probably replaces the path itself, which turns a linked config into a plain file. I'll follow the link chain to its end, giving up after 40 links as the kernel does, write there, and keep the target's mode. I also need an isInstanceName check that requires UTF-8 without brackets or control characters and a short name, with the empty name as the default, so that configGroup only builds groups that round-trip. Tests should cover a linked owner-only file that stays linked and keeps its mode, a key holding ESC and BEL, a FIFO, and a 3 GiB sparse file.